The plugin services test suite pins the exact user-agent text, "NorvClient/18.2.1 (vek-norv-messaging-service)", and its fixture sets up a full host version just for that check. This suite should stop covering the user agent, and its setup should hold only what the remaining tests need.

Right now SetUp fills a zero-initialised PluginLoadRecord with major 18, minor 2 and patch 1, then hands it to HostPlugin::Handshake along with the plugin name. The minor and patch values seem to exist only so that TheUserAgentNamesTheHostsVersionAndThePlugin can compare UserAgent() with the full "18.2.1" string. The same pass trims tests from several other suites too: service proxy ordering, the api table's host-type descriptions, and the simulator's hand-written guest. So this is part of a wider narrowing of what each suite owns. I will drop the user-agent test and stop setting minor and patch, so both fall back to zero.

I will keep major at 18 rather than clearing the whole record, because Handshake probably checks the major version, and a zero major could change how the fixture behaves. Before I settle this, I need to confirm that no remaining test in this suite, such as the log-level test, depends on the minor or patch value or on the user agent. I also need to check whether the user-agent behaviour is still covered somewhere else. No new test is needed here. The remaining tests only have to keep passing with the simpler record.